The date dialog and the period dialog take whatever is typed into a date field and turn it into some date, even when that day does not exist, such as 31 February or 99/99/9999. An impossible or half-typed date should instead be refused with "Data inválida!" (or "Data final inválida!" for the end of a period). The window should stay open with the cursor back in that field and the typed text left as it was. This matters so that nobody confirms a date they never meant.

Right now TFrmData builds DataIni through DialogoPadrao::seletorData, and TFrmPeriodo builds DataIni and DataFim the same way. Each one is a QDateEdit. A QDateEdit keeps its last whole date no matter what text is on screen and clamps or fixes up what is typed, so an impossible day becomes a nearby valid one. I want a picker whose text stays exactly as typed and can report that it is not a real date. That means a new SeletorData widget in core/ui, created directly in both dialogs with setObjectName kept as "DataIni" and "DataFim". The member types in both headers change from QDateEdit to SeletorData. The other files that only included <QDateEdit> should include the new header instead. Any remaining use of DialogoPadrao::seletorData still needs a look.

The confirm handling probably needs to check the text and return focus to the right field. A data-driven test should type "31022026", "99999999", the half-typed "3102", and "31042026" into the end of a period. It should check the exact message, that focus lands in the right field, that the window stays open, and that the text is unchanged. It should then accept 29/02/2024 as valid. The existing apagaDia helper must select the day by character range, since QDateTimeEdit sections are gone.